In the incidents window, the Recibir button only shows a "not built yet" message, so a device's logs cannot be downloaded from there. It should really download: pick the period, identify the device, switch to the stored device of that serial, and receive its records while showing progress. The user must be able to stop it, and the window must not close while the download is running.

Right now SSCommandRecibir_Click only shows textoNoConstruida(). The wait panel already exists in the header: SSPanel1, the Frame17 caption that counts frames, Animation1, and the Timer2 watchdog. There is no Stop slot and no place to show which record is arriving. I'll move the click handler into its own download source file and run it through a DeviceSession. That object locks the listed buttons, opens and closes the link, and reports busy so the panel can show and hide. This is better than writing the port handling again in the form. The header needs a QLabel forward declaration and LbRegistro for the record's date. It also needs SSCommandStop_Click, and private helpers: descarga to run the steps once the device is identified, muestraSerie to switch to the stored device for a serial, and muestraProgreso to show frame count and date. descarga returns false on a failed step or on Stop, so the success message (text 61) only shows after a full run.

Edge cases: a device not in the table (text 29 plus the serial), a wrong type, Stop partway through, giving up on the date dialog, the modem hang-up, and Exit pressed while running. Exit should be refused by DeviceSession::blocksClose. Timer2 becomes single-shot. Tests against the emulator should check, after each of these cases, the rows stored, the buttons as they were, and the port closed.